The tests that check how a busy port is reported each hold the port with their own raw Winsock code: WSAStartup, socket, bind, listen, closesocket, WSACleanup. An early ASSERT failure leaks the socket and leaves Winsock started. We want one tidy, reusable way to hold a TCP or UDP port in these tests, released reliably even when an assertion fails.

Right now APortInUseIsReportedWithTheWinsockText binds and listens on 47130 itself. It closes the socket by hand before it reopens the server, then calls WSACleanup. If any ASSERT_EQ fails partway, the test returns early. The socket stays open and Winsock stays initialised, which can break later tests on that port. The Readers test for qnhPortB repeats the same code with a UDP socket. I'll move this into a small RAII helper, TakenPort, built from a stream/datagram choice and a port number. It exposes taken() so the test can assert the bind worked, and release() for the server test. That test must free the port partway through so that gf_openServerSocket("47130") then succeeds. The destructor covers every other exit path.

Where TakenPort lives needs a look: probably a shared test header, so both test files can drop their winsock2.h include. The test should still pin down three things. Opening on a held port throws with "Permission denied" or "Address already in use" and leaves serverOpen false. After release(), opening works. A non-numeric port still throws SysErrorException.